Numbers read from definition files, such as rpm ranges from lang.ini or slider bounds, can lie far outside the int range. Converting them to int is undefined behaviour. Each conversion site currently guards against this in its own way, and some do not guard at all. Out-of-range values, infinities and NaN should instead be held at sensible ints, so that controls and tables get predictable values and never overflow.

Today RpmTable does its own clamping. It compares the float point against 2^31 and picks the int maximum or minimum, then stores (point >> 8) & 0xFF in the high byte. A point above 65535 therefore wraps: 66250 becomes 714. A negative point also produces garbage. Other places that turn file numbers into ints probably cast directly. I want one shared helper next to ParseDecimalInt. It truncates toward zero, returns the int max at or above 2147483647.0, returns the int min at or below -2147483648.0, and maps NaN to 0. RpmTable then clamps the result to 0..65535, so entries hold at the top or at zero instead of wrapping. Reusing the ad hoc float comparison would just copy it into every caller.

The tests should pin the helper's truncation of ±2.9, the values just beyond each limit, 3e9 and -1e10, both infinities, and NaN. The RpmTable expectations change as well. Range ends beyond int should give 0xFFFF or 0 rather than the old per-case values. The 0..80000 range should hold at 65535 from entry 53 onward. Track bars given 3e9 should show the int maximum.